The installer has no way to tell a calling script or launcher whether the installation finished. A package author should be able to switch this on in the config block, so that automated setups can rely on the exit status and not guess from side effects.

LoadConfigBlock reads each config key with ReadProfileText into a local string or a config field. It normalises DefaultPath and copies it to targetDir. It then turns the OpenFolder text into a bool with a case-insensitive compare against "1", so "FALSE", "0" or a missing key all give false. Nothing reads a key about the exit status yet, so an author cannot ask for one.

I'll add an ExitStatus key and read it exactly the way OpenFolder is read: a short text read, then a compare against "1" at the end of the function. An empty default means the feature stays off unless it is asked for. On the other side, RunFinishingActions calls MarkInstallationFinished once extraction is done, so an unstartable program does not count as failure. Whatever sets the process exit code from that mark and config.ExitStatus still needs a look. A test should pin down that the ExitStatus key is case-insensitive and off by default, and that a run with the key unset keeps today's exit code.